When a backup run reports something, such as a failure notice, the run waits for the operator to click OK before it continues. Unattended or scheduled backups can therefore stall for as long as nobody is at the screen. Run reports should show up without holding back the run. Separately, message box captions currently show the executable's file name ("corvella") and should show the program's display name ("Corvella").

Today the Prompter interface has only two calls, `inform`, which shows a modal OK box and returns once it is dismissed, and `ask`. The window acts as the runs' BackupOwner, and its showMessage blocks the worker until the operator answers. A backup that hits a notice at night therefore sits idle until morning. I am moving the window to being a view of a session that the application owns, and run notices now have to appear without blocking anybody. I am not making `inform` itself non-modal, because the callers that really want to wait, such as the log's own messages, still need it as it is. Instead I am adding a sibling, `notify`, to the interface. `MessageBoxPrompter` implements it as a heap-allocated non-modal QMessageBox with WA_DeleteOnClose, which returns at once and cleans itself up when closed.

Every Prompter double in the tests must now implement `notify`. A test should check that a run's notice reaches `notify` and not `inform`. `ApplicationCaption` drops the path-derived name in favour of the display name, probably one that comes from the engine. Its comment changes with it, and a test should pin the caption to "Corvella".